When a record's change fails to be captured twice and both failures carry the same error text and are noticed within the same second, only the first "Change Lost" entry reaches the audit log. The second is silently dropped as if it merely repeated the earlier value. Every lost change should appear in the log as its own entry, whatever its text. Otherwise the audit trail undercounts lost changes and hides a real gap in the record's history.

The "Change Lost" entry logs, on the trigger field, the failure's error text followed by a line giving when the next capture found it. Its header comment says two such entries of one record are never taken for a repeated value, and that rests on the timestamp line differing. In clsCacheMover::DecideAudit the mover looks up the newest value already written for the field. If one exists, it writes the item only when the new value differs in length or content. With the same error noticed in the same second, the second lost-change value matches the first exactly, so `write` comes out false and the loss vanishes.

I want the decision to key on the action. A lost change is a fact in itself and is always told, whatever was logged before it on that field. I'd rather not make the text unique, for example by appending a counter, because that changes what users read for no reason beyond defeating the comparison. So DecideAudit needs to know kChangeLost. I'll move the constant out of the capture header into OwnNames.h, which the mover includes, and fix the capture header comment so it no longer promises that uniqueness.

The test pins the clock with SetClock to the same second for both rounds, and makes cache inserts into "ZQV Audit Log" abort through a temp trigger so the edit to Molde fails. It then drops the trigger and edits City to Oslo, then Hamar. After the move, the City and ZQV Audit Trigger rows should read Bergen, the lost entry, Oslo, the lost entry again, then Hamar. That checks both identical entries are kept and ordinary values still interleave correctly.